The notice download tests check that a size cap refuses oversized answers, but nothing confirms that an answer of exactly the maximum allowed size is still accepted and saved whole. The boundary should be pinned so an off-by-one in the limit check gets caught.

The accepted-answers test already scripts a few notice files and checks that RunNoticeDownload writes each one to localFile intact. A comment in the new case notes that one byte more than the cap is refused in the refused-answers test. But no case exercises the exact limit, so a check written as "at least the cap" instead of "over the cap" would pass every test. I want the edge tested from both sides.

The cheapest fix is one more scripted answer inside AcceptedAnswersLandWhole rather than a new test. I script "//notify/game/21.txt" to answer 200 with Notice('m', kNoticeMaxBytes), which is probably a body padded to exactly that many bytes. I assert the download succeeds, printing error if it fails. I compare the saved file's size to kNoticeMaxBytes instead of the full content, since the exact length is the point. This probably needs no change to the production code; the test should pass as long as the size check refuses only bodies larger than the cap.